On a desktop whose locale uses a comma as the decimal separator, such as German, meter readings come out wrong. The table shows values like "10500,5678" where "10500.5678" belongs, and the CLI's printed rows, CSV and workbook may differ too. Numbers should look the same under every locale, and tests should guard this.

Our Format helper calls std::vsnprintf. That function follows the process's LC_NUMERIC, and Qt's application object takes that setting from the environment. Under de_DE the values pick up a comma. Calling setlocale back to "C" across the whole process would also change things the operator expects to stay localized, so I'll format under a C locale for the current thread only. On POSIX that means newlocale plus uselocale, restoring the previous locale afterwards. On Windows it means the _l variants with a locale made by _create_locale. If newlocale fails, I fall back to plain vsnprintf.

To test the GUI, the test helper header needs a scoped guard that switches the C locale to de_DE.UTF-8 and the Qt default locale to German, then restores both when it goes out of scope. It reports through Active() whether the locale actually exists and uses a comma decimal point, so a machine without the locale fails clearly instead of passing without testing anything. The pty test should check that the first row's third column reads "10500.5678". A CLI test should show that stdout, the CSV file and the workbook cells under LC_ALL=de_DE.UTF-8 match the C-locale run.